The live results server keeps a connection open indefinitely when the client sends nothing. It also accepts requests that announce a huge body, so a client can tie up sockets or make the server buffer far more than the body limit before any handler refuses it. I want a connection that stays silent for a while to be closed. A request that declares a body larger than the allowed maximum should get a 413 and be closed before the server reads that body. Normal requests, including on kept-alive connections, must keep working, and the idle time must be configurable so tests stay fast.

Today `LiveServer::listen` hands the address and port straight to `http_.listen`, and `QHttpServer` owns its sockets from then on. Nothing closes a connection that never sends a byte or stops halfway through a request. `kMaxBody` (1 << 20 bytes) exists, but it can probably only be enforced once a handler runs. By then the HTTP layer has likely already read the whole declared body into memory. So the limit comes too late to stop a large upload from being read.

I don't want to bolt checks onto each route, because routes only see complete requests. I'd rather own the listening socket. I'll write a `GuardedTcpServer` that takes the idle time and the body limit. It watches each accepted socket and looks at the incoming header bytes for a Content-Length. If the declared length is over the limit, it writes a 413 and closes the socket without reading the body. `listen` then builds one of these, tries to listen, and on failure deletes it and returns 0. On success it hands it to `http_.bind`, which takes ownership, and returns `serverPort()`. The constructor gains an `idleMs` parameter that defaults to a new `kIdleMs` of 30000, so existing callers don't change. It is stored in `idleMs_`.

There are several edge cases. The header check has to handle a header that arrives over several reads. Header names are case-insensitive, and there may be whitespace before the colon. A request with no Content-Length must pass through untouched. I'll put the parsing in a static `declaredLength` that returns -1 when the header is absent, so I can test it directly. The idle timer must restart on activity. Otherwise a kept-alive connection serving real requests could be cut off in the middle of a request, and one that has gone quiet after its response has to still close.

The test uses a second server with a 300 ms idle time. A silent socket must end up disconnected, and not before about 250 ms, which shows the timeout does the closing. A POST with the key and a declared Content-Length of 50000000 and no body must get a response starting with "HTTP/1.1 413" and then a disconnect. A plain GET of /data on a kept-alive connection must get a 200 and then idle out. The test also checks that `declaredLength` reads "content-length : 12" as 12 and returns -1 when the header is missing.